Number errors in the invoice editor still read like leftovers from another toolkit, for example "'1.5' is not a valid floating point value". They are in English and do not say which field is wrong. Values far too large for a field, such as "1e20", are accepted without complaint. The paid amount swallows the decimal comma with a beep. I want every parsing message in Czech, in the form „text“ není číslo. or „text“ není celé číslo., and an amount entered in a field should be prefixed with that field's caption. Values beyond 999999999,99 should be refused with a message naming that limit. A paid amount written with a decimal comma should be read correctly as whole crowns.

Today ParseAmount and ParseWhole raise a ConversionError whose message copies the old English wording: "'%1' is not a valid floating point value" and "'%1' is not a valid integer value". The error box runs it through AppendFullStop. ParseAmountLenient builds the same message from whatever characters it keeps, so "abc" reports an empty pair of quotes. RecomputeRow calls ParseAmount on the quantity first and then on the price. A user who sees the box cannot tell which cell caused it, and nothing stops a number whose size the field cannot hold.

First, I switch the message texts to Czech and end each with its own full stop. The error box test then has to show that AppendFullStop does not add a second one, so „12.5“ není číslo. comes out unchanged. The strict and lenient tests keep their cases and only change the expected text. The „ and “ quotes are Czech typography, and the text inside stays exactly as the user typed it, including an empty string.

Second, the field name and the limit. I could prefix the caption wherever a ConversionError is caught, but RecomputeRow already knows which cell it is reading. A ParseFieldAmount(caption, text) that wraps the strict reading and prepends "caption: " keeps the message right at its source. It is also the natural place for the range check. The largest value is 999999999,99, probably what the stored column holds, and it works in both signs. Anything beyond it gives „…“ je větší, než pole pojme; největší hodnota je 999999999,99. That covers "1000000000", "-999999999,999" and "1e20". The last one apparently gets through the underlying reading, so it is caught as too large, not as unreadable. "1E400" overflows the double and stays „1E400“ není číslo. The product in RecomputeRow can still exceed the limit even when both cells pass, so a separate check on "Celkem bez DPH" is needed there. The comment in RecomputeRow says the quantity's text is reported first when both cells are wrong, and the row test should pin the exact message for "1.5" against "1e20".

Third, the paid amount. Its keys now accept a comma, and a typed full stop turns into one. The value then needs reading into whole crowns, and older or pasted text may still contain full stops. I plan a WholeCrownsOfPaidAmount that takes the comma as the decimal mark. A full stop followed by exactly three digits counts as thousands grouping, so "1.500" becomes 1500 and "1.234.567" becomes 1234567. Otherwise a full stop is a decimal point, so "506.75" and "506.5" become 506. The decimals are truncated, never rounded, so "0,99" gives 0. Empty or unreadable text gives 0 rather than an error, because this only feeds printed words.

The edge cases go into the tests as a table: the exact limit passes and is returned unchanged, three decimals past the limit fail, and "1 000" with a space fails. Strings with Czech characters go through the Q helper so the UTF-8 text compares correctly.

Elsewhere, the editor's GUI tests expect the new prefixed message, and Ok should refuse the row, leaving the focus on the quantity instead of writing the cells. The row tests gain oversized inputs, including 100000 × 100000 for the product. The receipt words need totals beyond 32 bits, since 25 rows at the largest price with tax exceed that range. Encoding errors in the document variables should likewise name only the offending field.